The Influx test starts its own influxd by hand. It picks two free ports, writes a config file, launches the process, polls /ping and speaks raw HTTP for queries. All of this sits inside one test slot and in file-local helpers. Other tests that need a live InfluxDB cannot reuse any of it. When influxd fails to come up, the test times out without saying why. I want starting, querying and stopping a throwaway InfluxDB to be shared test support that other suites can use. A failed start should report influxd's own output, and the server should always be shut down afterwards.

Today influxReceivesEveryRecord does everything inline. It calls freePort twice, once for the HTTP port and once for the RPC bind address. It creates an influxdb directory and writes influxdb.conf with meta, data and wal directories, auth enabled and logging at error level. It starts influxd with MergedChannels and waits on QTRY_COMPARE_WITH_TIMEOUT until get(httpPort, "/ping") returns 204. It builds a small lambda that POSTs to /query with credentials in the query string. At the very end it calls terminate and waitForFinished. The helpers freePort, Http, http and get are file-local, so nothing else can use them.

The need is reuse and clearer failures. I'll move all of this into a shared test-support class, InfluxServer, declared in influxserver.h next to childprocess.h. The other suite is already getting the same treatment: its localIso moves into localiso.h. The constructor takes the data directory and reserves the port right away. That ordering matters. The recorder in this test starts before influxd and is pointed at httpPort, so the port has to be known before the server runs. The RPC port becomes an internal detail of the class, and the test no longer declares rpcPort. The class also needs its own raw HTTP client and free-port helper, because those leave this file.

Server start-up becomes start(bool), where the flag probably selects auth-enabled. This test wants auth, so it passes true. I'll wrap the call in QVERIFY2 with influx.log() as the message. The old code merged influxd's channels but never showed the output, so a bad config or a taken port surfaced only as a ping timeout. Queries go through influx.query(q, extra), where the extra is a prefix of URL parameters ending in "&". Here that is "u=ombrel&p=pw%20s3cret&", so the percent-encoded password stays exactly as before. The result still exposes .code, so the CREATE USER and CREATE DATABASE checks keep comparing against 200.

Shutdown moves into the destructor. In the old code, a QVERIFY failure anywhere in the slot returned early and skipped terminate. QProcess's destructor would then kill influxd with a warning instead of letting it stop cleanly. An RAII object stops it on every exit path, so the trailing terminate and waitForFinished lines go away. The destructor should terminate, wait, and fall back to kill if the wait times out. That keeps a stuck influxd from outliving the test run.

There are a few edge cases. freePort closes its listener before influxd binds, so another process could grab the port in between. That race is the same as before; I'm moving it, not fixing it. The RPC port has the same race and now sits inside start. The ping-readiness timeout should stay generous, as the old 30 seconds was, since a cold influxd start on a loaded machine is slow. If start fails, log() must still return whatever influxd printed before exiting. tool("influxd") resolution has to move with the class, or be passed in.

What else needs changing: this file drops the QTcpServer, QTcpSocket and QElapsedTimer uses, so I should check whether those includes are still used elsewhere in it. The build needs influxserver and localiso registered in the test target's sources so both suites can include them. For testing, the existing influxReceivesEveryRecord test is the check that the extraction kept its behaviour. It should still create the user and database, receive every record, and report the refused-credentials error. A forced bad config should make the QVERIFY2 message show influxd's output. Later suites can use the same class for unauthenticated servers by passing false.